FTP transfers through the internet connection class are far slower than they should be. A queue of many small files crawls: each file seems to stall for a fixed wait before its data starts to move. Large files are also slow because every block that arrives or leaves updates the progress outlets and the transfer window, even when the percentage has not changed. That floods the UI with work the user never sees. Transfers should run at network speed, progress should still advance, and a Stop pressed by the user should still take effect promptly.

Right now performFtp drives the multi handle in a loop. After every curl_multi_perform that leaves the transfer running, it calls curl_multi_poll with a 2 ms timeout and then checks stopWhileWaiting. Once libcurl has read the reply to EPSV, it moves on to the data connection only on its next turn, and at that point it probably has no socket or timer for the poll to wait on. So the poll sits out its whole timeout. That cost is paid once per file, which is why a queue of small files feels stuck. My fix is to ask libcurl through curl_multi_fdset whether any descriptor exists, and to poll only when maxFd is zero or more. With nothing to wait on, I call perform again straight away. To keep this from turning into a tight spin if libcurl really has nothing to do, I count the idle turns and poll anyway once the count goes past 8, then reset it. The stop check still runs on every turn, so aborting behaves as it does now.

Progress reporting is the other cost. onDownloadData and onUploadRequest cut each chunk into blocks, and for every block they emit BytesTransferred and call ShowProgress with percentOf. On a big file, thousands of blocks land on the same percentage. I will keep the per-block BytesTransferred signal, because owners rely on it and a Stop given in its handler must still stop before the next block. ShowProgress will move into a helper that remembers the last percentage shown in the Transfer and does nothing when the value has not changed. The remembered value starts at 0, since a transfer begins by showing 0 %. Window messages will be run once per chunk, through modMain::RunPendingEventsPaced, after the block loop, instead of by anything per block. I still need to check how that pacing behaves when a chunk is very large.

frmXFer::UpdateProgress already holds back repaints that come within the paint interval. It still does the timing work on every block, though, even when a deferred paint is already pending. It should return early in that case unless the transfer has reached FileSize, so the final state is always drawn.

Tests should check three things. A queue of tiny files must finish without a fixed per-file delay. ShowProgress must fire once per percentage change rather than once per block, including the final 100 %. A Stop given from a BytesTransferred handler must still abort before the next block.